The store's Update refuses only numbers outside a column's declared range. It still writes texts with a NUL byte and values of the wrong kind for the column, which the copy check later treats as damage. Update should refuse every such value with a German reason and write nothing of the row.

Today Update checks only one thing. It asks whether a number lies outside the range the file's declaration (Datenbankbeziehungen) gives its column, and throws SqlError if so. The check of a copy judges more than that. It also takes a text holding a NUL byte, and a value of another kind than the column's declared type, for damage. So the store can write a row that the next start reports as a damaged copy. The other header now has one rule, SchadenDesWerts, built from RegelDerSpalte with the column's declared type and range. Update should judge each field by that same rule instead of a range test of its own, so the store and the check cannot drift apart. The refusal should carry WertschadenGrund's German text. The declared type probably has to be read per table. I still need to look at whether Update has it at hand.

The rule sets the edge cases. NULL is never damage. A column of kind Beliebig takes any number or text. NaN counts as damage only in a column that has a range. Nothing of the row may be written if any field fails, so every field needs checking before the write. A test should pin down four things. A text with a NUL byte is refused. A text in an INTEGER column is refused. A number below the range is refused. In each case the table is left unchanged and the message names the table and column. The header comment on Update has to describe the broader refusal.